When `tyvar --tree=PID -HUP` meets a member of the tree that is stuck in the middle of a fork for a few seconds, which a starved machine can cause, the run does not work out. It seems to give up waiting for that member to stop, or it misses the child the fork is producing. The run should wait the fork out. It should then act on the child as part of the tree, exit with status 0 and print nothing to stderr, and leave the member alive. Otherwise a process can escape the signal just because the tree was busy forking when it arrived.

As I understand it, the tree walk stops each member, reads its children, and then signals the whole set. Waiting for a member to stop probably has a bound. A process blocked inside fork() sits in uninterruptible sleep, so it does not reach a stop until the fork finishes. If the fork takes longer than that bound, the member's children are read too early or not at all, and the child the fork produces gets left out, or the run reports an error. The fix belongs in the tool: it must read a member's children only after that member's fork has finished. It must not treat a slow fork as a failure. That code lives elsewhere, and I still need to check exactly where the stop wait gives up.

The hard part is holding a fork open in a test on purpose. CPU starvation does not reproduce reliably. SIGSTOP cannot catch a process halfway through fork(), and ptrace would fight with the tool's own stopping. A userfaultfd opened with UFFD_FEATURE_EVENT_FORK works. Once a range is registered, the kernel blocks the forking process until someone reads the fork event from the descriptor. So the test reads that event late and holds the fork for as long as it wants. I use three seconds, which I expect is longer than any stop wait the tool had before.

The member is a forked child of the test. It opens the userfaultfd, registers one anonymous page in missing mode, names itself kforkmid, and passes the descriptor number back through a pipe. The test then takes the descriptor with pidfd_getfd, so the test can read the member's events. Next the test tells the member to fork through a second pipe. It polls /proc/PID/stat until the member shows state D and records a finding if that never happens. After that it starts a thread that sleeps and then reads the fork event, and runs tyvar with --tree, -HUP and --json. The fork finishes only while tyvar is already running, which is the case I want to cover.

There are some edge cases. A userfaultfd that reports forks needs privilege, and pidfd_getfd probably does too. So a small probe, forks_can_be_held, tries the API handshake and skips the test when it fails, rather than failing on unprivileged machines. The SIGHUP handler is installed before the fork, so the child inherits it. In the member it does nothing. In the child it exits with 42, so only the child ends on the signal, which also tidies it up. The member must still be alive afterwards, so the signal reaches it without ending it. The new child renames itself kforkchild, but it might not get there before tyvar reads its name. That is a possible race I should keep an eye on. The thread also checks that the event it reads really is UFFD_EVENT_FORK. Otherwise the hold was not the thing being tested.

To compare the processes acted on, I pull every "command" value out of the JSON, sort them, and join them with spaces in a helper, commands_of. Sorting keeps the check independent of the order tyvar lists them in. The file needs new headers for userfaultfd, ioctl, mmap and syscall.

The test pins down these results: the member really is held in its fork, the run ends with status 0 and an empty stderr, exactly kforkchild and kforkmid are acted on, and the member is alive afterwards. All of this sits inside expect_nothing_amiss, as the tree tests around it do.